The end-to-end test that drives the wizard against the real bundled converter only covers a conversion with the conversion report switched off. It deliberately unticks the report box, which is ticked by default, so the path most users take (conversion plus report) is never checked against the real tool. I want this test to run with the report left on. It should confirm that the report file is actually written next to the converted project, that the log ends by pointing at it, that the user can open it from the wizard, and that the saved settings remember the report choice.

Right now convertsTheBundledExample ticks the C and H checkboxes, advances, then clicks ReportCheck and asserts it is unchecked before pressing Finish. A comment there says a run with the report box on belongs beside the plain one. After the QProcess finishes, the test expects at least four log lines. The last two must be "Tavric/Tavric++ Project Completed!" and "Project Converted Successfully!", and settings.txt must record "Write Conversion Report:\nno". So the report feature is never exercised against the real converter, even though ReportCheck starts out checked.

I am repurposing this run rather than adding a second one beside it. Each real-converter run waits up to runMilliseconds on an external process, so a second run costs real time. The default-on report path is also the one users actually hit. The unreported conversion is probably already covered by lighter tests with a stubbed converter, but that needs a check. The test now asserts that ReportCheck is checked instead of clicking it. With the report on, one more line follows the success message, so the minimum line count rises to five and the two completion lines move back by one position. The final line must start with "Report: " and end with "\dsp-filter.report.txt". I am matching only the suffix because the absolute folder prefix varies per run and uses backslash separators.

The test also has to pin down the side effects. The file analyser projects/dsp-filter.report.txt must exist on disk, checked with QFileInfo::exists, so that header is probably needed. OpenReportBtn must be visible once the run finishes. settings.txt must now read "yes" for the report entry, while the compilation database stays "no". The existing prj VersionTag45 check and the Close button text check remain. I still need to confirm the wizard really emits the report line last and shows the button only after success.